In tax mode 3, the material-totals export writes a 税抜金額 in its header that differs from the export's own 合計 row and from the page's total. It is taken from the estimate's usual tax figures, not from the sum of the lines' net amounts. The header should state the net amount its rows actually add up to, so the export agrees with itself.

Today chosenHeaderValues takes HeaderTaxFigures and calls coverAmountsOf itself, so every caller gets the same amounts. For most outputs that is right. The material totals, though, sum each line's own net amount, which is fKin in tax mode 1 and fKin − fZei in the others. In a mode where prices include tax, the estimate's figures derive the net from the tax-included total, and rounding can move that away from the line sum.

I don't want a special case inside the header code. Instead, this header declares an overload that takes ready CoverAmounts. The existing HeaderTaxFigures overload stays and forwards through coverAmountsOf, so the other exports don't change. The totals export then computes its own amounts before calling. It probably does this by forcing any mode other than Computed to NotComputed, which would make 税抜金額 come out as fKin − fZei. A test should open a mode-3 estimate whose lines round apart, export the totals as CSV, and check that the header's net equals the last totals row and LKin2.